The office test helper `office_turn` has lines that run past the project's column limit. The signature's continuation lines and the `snapshot->world` assignment are also misaligned. The file should match the project's formatter output so a format check passes and later edits produce clean, reviewable changes.

The helper builds a speaking turn. It puts the office JSON under `world` and pushes one entry per cubicle, keyed "o" plus the index, carrying `id` and `label`. The trouble is only layout. The trailing parameters on the signature sit on a continuation line that does not line up with the opening parenthesis. The `make_shared` assignment for `snapshot->world` is one long line over the limit. Sibling files in the office runtime and its tests are being reflowed the same way: long ternaries and initializer lists get broken, and an include gets re-sorted. So this is probably a formatter pass, not a logic fix.

I will put each parameter after the first on its own line, aligned under the first parameter. I will break the `world` assignment after the `=` with a continuation indent. I will not rename anything or restructure the code, so the behaviour stays identical. Nothing new needs a test. The existing office tests just need to build and pass unchanged.